Every yes/no question the program asks has Yes as its default button, so a hasty Enter agrees. For steps that cannot be undone, the organiser needs a question where No is the default, so that pressing Enter declines instead of going ahead.

Today MessageBox offers only Ok, YesNo and OkCancel. In show(), YesNo always sets Yes as the default button and No as the escape button. Under a test script, an unanswered YesNo question returns Yes, mimicking Enter. Nothing lets a caller make No the default. I want that for destructive confirmations, probably those around the new backups before reinitialising or redrawing, though the callers still need a look.

I add a NoYes value to Buttons rather than a boolean argument on question(). That way the Shown record a test reads already says which default was offered, and the scripted and real paths can branch on the same value. show() treats NoYes like YesNo: the same two buttons, escape still No, but No is the default. When no answer is scripted, it returns No. A thin questionNoByDefault wrapper mirrors question(). Tests should pin down two things: an unscripted NoYes question returns No, and the shown entry carries Buttons::NoYes.